Playlists written on Windows or saved somewhere other than the current folder load with their relative entries unresolved. This covers backslash paths, case that doesn't match the disk, "..\", drive-letter paths, and file:// URIs with escapes, so tracks go missing. Entries should be found from the list's own folder, and then from the current folder.

Separately, a list dropped on the main window while a stopped channel exists only resumes the old current entry. It should start the list's first entry.

Today LoadPlaylistFile takes each line from SplitPlaylistLines and uses it as-is once the network and PLS handling is done. A relative entry therefore resolves against the process's current folder, not the folder the list lives in. Windows separators, mismatched case and drive-letter absolutes never match anything on Linux. I'll compute the list's folder once per load and the working folder once, both through an error_code so a failure doesn't throw. Then I'll pass each entry through a resolver in a new playlist_entry_path header, placed before the empty/duplicate-list check so that check sees the resolved path. I prefer that to patching separators inline, because the rules are several: backslash translation, case-insensitive matching, decoding file:// escapes, and falling back to the tail of a Windows absolute path beside the list. Those rules belong in one testable place. The test should pin down each of these forms in a CP932 list with CRLF, plus the cwd fallback. A missing entry should be dropped, and a Windows absolute whose tail exists beside the list should resolve to that file.

In startIfStopped, the old condition was only "no channel and something added". With a stopped channel it fell through to player_.play(), which restarts whatever entry was current before the list replaced everything. When addItems takes the single-list branch, I'll mark the outcome with listLoaded. startIfStopped will then call PlayEntryAt(firstSlot) whenever a list loaded and entries were added. A test should check that the first entry is opened, currentIndex becomes 1, and play is never called.